Two walks that draw a picture chord by chord each keep their own copy of the same state: equation, style, frame, marks and the count of chords drawn. Each also repeats the same opening, per-chord and closing calls. Keep that drawing state and its bookkeeping in one shared place, so the two walks cannot drift apart.

Today the fixed-type walk keeps a private Drawing struct. The typed walk's TypedFilesOf carries the same five fields loose. Each walk computes the frame with frameFor, calls pictureOpening, bumps chordsDrawn when a chord has an x, and passes {chordsDrawn, chordsDrawn - marks.chordsMerged} to pictureClosing by hand. I'll declare PictureDrawing next to the picture functions and add startPicture, pictureChordOf and finishPicture beside fixedPictureEquation. Each walk then holds one PictureDrawing and calls these. I prefer small free functions over a class with methods because they match the style of pictureOpening and pictureChord around them.

One subtle point: in the fixed walk, chordsDrawn was incremented even when the picture file was inactive. Now it only counts inside the active branch. That is harmless, since the count is only read when the picture is written. While in the typed walk's file I'll also drop the utf8Of and xmlText wrappers. A test should check that the closing's counts still reflect merged chords.